The cheque-book register only knows accounts. When an account has blank books of more than one document kind (transfer cheques and some other kind), printing one kind can take a number from a book of the other kind. Voiding a serial can also hit the wrong book, and two kinds cannot hold books with the same serials. Each book should belong to one document kind. Offering, taking, batch-taking and voiding numbers should use only the books of the kind being printed. Existing transfer-cheque use should behave as it does now.

Today every book lookup here except hasOpenBook's count goes through one local reader, selectBooks. It builds SELECT over the 支票簿 columns with a WHERE fragment and reads each row into a ChequeBook. offeredNumber, offeredNumbers and takeNumber all ask for the account's open books with the same condition, 账号 = ? AND 已结束 = 0. voidSerial asks for all of the account's books with 账号 = ? alone. Nothing distinguishes one kind of blank from another, so whichever open book has a free number wins. The print formats are going per-kind as well, so the register is now the place where kinds still leak into each other.

ChequeBook gets a kind field that defaults to kTransferCheque, and the table needs a 种类 column. The row reader has to select and fill it. How existing rows get that column with the transfer-cheque value still needs a look in the schema code. I give the public calls a trailing kind argument that defaults to kTransferCheque. That way every current caller keeps its behaviour without edits, and only the places that print another kind pass one.

For the open-book query I add a small openBooks(db, account, kind) helper with the WHERE condition 账号 = ? AND 种类 = ? AND 已结束 = 0. Three call sites repeated that condition, and one of them silently missing the kind would bring the original bug back. offeredNumbers is the subtle one: it calls offeredNumber and then reads the books again. Both steps must use the same kind, or the batch could start in one kind's book and continue in another's. voidSerial keeps looking at closed books as well, as before, but only of its kind, so its condition becomes 账号 = ? AND 种类 = ?.

The book-keeping calls, addChequeBook, chequeBooks, closeChequeBook and hasOpenBook, along with serialText, serialInBook and numberInBooks, move out of this file into their own source. This file is left with the taking and voiding of numbers. Both halves still need the same column list and row reader, so I put kBookColumns, bookFrom and selectBooks in a shared BookRows.h rather than copying them. I also drop QRegularExpression here, since only the moved code used it. In the moved code, addChequeBook's overlap check should become per account and kind, so that two kinds may share serials. chequeBooks, closeChequeBook and hasOpenBook take a kind as well. numberInBooks needs no kind because its caller passes books that are already filtered.

lockAccount stays per account. Clerks printing different kinds on one account wait for each other, which costs little and keeps the locking simple. Each caller's why message now means "no open book of this kind". That is what a clerk needs, although an account with only other-kind books now reads as having none. Callers that take or void numbers for a non-transfer document must pass the kind through, and I still need to check them.

Tests should pin down several things. Give one account two books of different kinds with overlapping serials. takeNumber, offeredNumber and takeBatchNumbers for one kind should never return a serial from the other book. A batch should stay within the kind. voidSerial should mark only the book of the requested kind. With only an other-kind open book, the call should fail with a reason rather than borrow. Calls that leave kind at its default should behave exactly as they did before for transfer cheques. Adding a book whose range overlaps a same-kind book should still be refused, and an overlapping book of a different kind should be accepted.